The typing exercise still has gaps in how it watches what a child does. A finished story's box should not accept a letter committed by a dead key or an input method; it should reject it just as it rejects a key press. Ctrl+Z can bring back wrong text, and that undo should count as an error with the caret after the typed text. A paste that uses no-break spaces in place of spaces should be refused like other bad pastes. When saving, a file name with no clear location, such as a plain name or a drive letter, should go into Documents, and the child should then be told the full path.

The window's test suite checks pastes, key presses on a finished story and saving, but every case enters text through keys or the clipboard and saves to paths that already lead somewhere clear. I want the window-level tests to fail until the window behaves right for the paths a real keyboard and a careless child actually take. The toolkit tests are getting a table of edit paths for a locked box, and the story file tests now expect relative names to map into a path. The window tests should confirm those pieces fit together as the child sees them.

For input methods, I probably can't rely on any guard that hangs off key events, because a commit string arrives as its own event. So in finishedBoxTakesNoInputMethodText I finish story 1 of "brumandi" and send a QInputMethodEvent that commits "è". Then I check four things: the box text still equals record.modelText, the caption still reads "F I N E ", errorCount stays 0, and no message appears. That pins down both the refusal and the absence of side effects.

Undo is another change that may slip past the check. In undoBringingBackAMismatchIsChecked I type "- Sx", which gives one error. Home plus Delete gives " Sx" and a second error. QKeySequence::Undo then brings back "- Sx", and I expect a third error, since it is wrong text arriving again. I also expect the word-error label to be visible, selStart at 4 and no selection. The check should decide where the caret goes, not whatever the undo stack remembers.

For pastes, I add a row to badPastes_data that takes the real copyText of story 1 and swaps every space for QChar::Nbsp. Visually it is the right text, so it is the trap most likely to slip through. The existing badPastes body already asserts the caption and caret for a refused paste, so the row needs nothing else.

Saving is the larger case. The story file code now keeps relative names, including "classe\\storia1.txt", "1:\\…" and "cd:\\…", instead of dropping them. The window has to save those names under Documents and then say where the file went. The test is data-driven with two rows: "gatti.txt" should end up as Documents/gatti.txt, and "c:\\classe\\gatti.txt" as Documents/classe/gatti.txt.

To keep the test off the real Documents folder, I point HOME at a QTemporaryDir and restore the old value with a qScopeGuard. I also verify that the writable Documents location really falls under that home, so a platform that ignores HOME fails loudly instead of writing elsewhere. The classe folder must exist first, so I create it with mkpath. After finishing story 2 of "voglio" and saving, I expect four things. The written file should be 4 * 223 + 32 bytes. There should be exactly one message, and it should contain the full path inside «». record.fileName should keep what the child typed, not the resolved path. Finally, both the save button and the path box should be hidden. This needs the QDir, QFileInfo, QInputMethodEvent and QScopeGuard includes and the new slot declarations.